Two gaps in the distribution grid screen. A check copy of the manifest, printed while the grid is still open, does not carry the transport type and freight mode that the transport panel shows. A dispatch would hand those values back, so the check copy should print them too. Separately, the route picture is too small and cannot be zoomed or panned. It also does not say which vehicle it shows or name its stops on hover.

Today sbtExpedirClick works out the transport type and the freight code inline. It takes medTpTransp's text, or "" when panTransp is hidden. It takes FreteCodigo of cbbTipoFrete's index, or "9" when the panel is hidden. Nothing else can ask for these values, so the manifest command prints without them. I'll move each into a const member, TpTransDespacho and IdFreteDespacho, and have the dispatch call them. Then the module's EXP03200_Global can answer those names whenever frmGradeDistribuicao exists. The manifest command reads them through ModuleText and passes them to FetchManifest and FetchRomaneio. Putting the rule in one place keeps the check copy from drifting away from what the dispatch writes. A test should read both globals before the dispatch and check that they match the tail of the printed caller variables, in both modes and for each freight choice.

For the picture, pbxRota gets wider and becomes zoomable. CarregaMapa resets the view. DrawRoutePicture takes a title plus the box's zoom and pan, and returns the markers. I keep those markers in marcadores_ so the hint callback can name the stop under the mouse. TituloMapa builds "Veículo <code>" and adds " - <DSTIPOVEIC>" when cdsVeiculo has that vehicle. It scans the rows directly, so the vehicle list does not move. It returns "" when there is no route record or no vehicle code. The end-to-end test should find "Veículo " plus CDVIATURA in the drawn output.